Generating VCF code from very large name and number lists blocks the window with no progress shown and no way to stop. Generation should report how far it has got and be cancellable. A cancel should leave the code box as it was, so huge lists stay usable.

Today generateVcfCode(nameText, numberText, target) builds a whole ContactList from both texts. It refuses on empty lists or mismatched counts, then pairs the contacts and formats all records in one call. The caller only gets control back when everything is done. For a million entries that means copies of every entry and a frozen window. My plan is to keep the three-argument overload for existing callers and add a fourth parameter: a std::function callback that receives done and total. It is called every few thousand records, so it costs little, and returning false stops the work with an empty Generation.

A callback fits better than a cancel flag because it carries both the progress figures and the stop decision in one place. The caller can also wire it to its own background-work progress object. The header needs <functional>.

The body should count entries and walk them with cursors rather than copying them. It reports the final total once at the end, and the old overload forwards with an empty callback.

Tests should pin down that:
- an empty callback behaves like the old call;
- refusals still come back as before, without the callback being invoked;
- returning false yields no code and no refusal;
- the last report is total out of total.